The test sources do not follow one layout. Includes are grouped and ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Trailing comments sit behind a varying number of spaces. Long expressions break before a binary operator in some places and after it in others.

Anyone who runs the project's formatter over these tests gets a large, noisy rewrite. That rewrite then mixes into unrelated changes and makes review harder. The tests should be laid out exactly as the formatter would leave them, with their behaviour unchanged.

The layout of the record-stream and data-module tests follows no single rule. After the fixture header, the include block mixes path-qualified headers (lib/records/RctImage.h, lib/records/uXJstream.h, tests/support/ScriptedPrompt.h) with bare ones (XJColors.h, uFormDress.h, uXJLabelEdit.h). Several EXPECT_EQ and EXPECT_TRUE calls run well past the width used elsewhere. Trailing comments use three spaces before the slashes, as in the "stored whole", "not being edited" and "none open: nothing" notes. The sibling test files have the same problems. In the maintenance tests, `|` chains break before the operator and system headers are out of order. In the import and error-box tests, initialiser lists and argument lists are overlong.

The fix is to let the formatter decide every one of these points and to keep its output, not to tidy by hand. If I touch up a few lines by eye, the next person to run the tool gets another diff. From the way the files are meant to come out, the grouping probably puts bare project headers first, then path-qualified project headers sorted together, then angle-bracket headers in their own blocks. That order explains why tests/support/TestDatabase.h joins the platform/db headers, and why tests/app/shell/ShellFixture.h moves below platform/ui. Comments get a single space before them. Operators stay at the end of a line when a chain wraps. A streamed message such as `<< i` or `<< prompt.lastMessage().toStdString()` drops onto its own continuation line when the assertion is too long.

The reordering of includes is the one part that can change anything real. Moving RctImage.h and uXJstream.h below uXJLabelEdit.h, or moving the shell fixture below the platform headers, can expose a header that quietly relied on something included before it. I need to build every touched test target, not only this one. If a header turns out to lack its own includes, I fix that header rather than pin the include order with blank lines or comments.

Wrapped string literals need a careful look. The import template's adjacent literals inside one QStringLiteral are regrouped onto new lines. Their contents and the literal concatenation must stay byte-for-byte the same, since that test compares encoded bytes exactly. The same applies to the long Chinese sentences in the error-box cases. They are moved to a continuation line but must not be split inside a literal. Lines holding wide characters may be measured differently from how they look. I simply accept whatever the tool produces and do not second-guess it.

Nothing else should change. The chained `db.connection().scalar(...).toByteArray()` lookup is spread over several lines, but the call sequence is the same. Every comment keeps its wording and only loses spaces. I don't edit any assertion, and I don't add or remove any test.

The check that matters is twofold. First, the whole suite builds and passes exactly as before, which shows the include moves broke nothing. Second, running the formatter again over these files yields no further edits, so the layout is stable. Making that second check part of routine verification would keep the tests from drifting back into mixed styles.